The album display does several things that nothing guards. When the column count goes up and cells grow, their thumbnails should be decoded again at the new, larger size rather than stretched from the old small image. Animated GIFs in view should actually play. While an album is being built, the status bar should show the Russian "please wait" message and clear it afterwards. A file that disappears between the album lookup and building its cell should still get a cell with its place and number, just without a picture. Each of these should hold and stay covered.

The display tests cover opening albums, selection and caption state, but nothing checks the behaviours users notice most. Those are sharp thumbnails after a relayout, GIFs that move, the busy message, and how a missing file is handled. A regression in any of them would pass the current suite unnoticed. I want one focused test per behaviour in AlbumDisplayTest, driven through the real window the way the existing tests use Program and Fixture.

For regrowth, I use a large source picture, 1600 by 1200, so the first decode is clearly smaller than the source and a bigger cell has room to grow. I wait with QTRY_VERIFY until cell 0 has a thumbnail, since decoding is probably asynchronous. Then I record its size and set the "SpinEdit1" spin box to 2, which should change the layout. I read the new picture rectangle from the cell geometry, check that it is wider than the old thumbnail, and then QTRY_COMPARE the thumbnail size to exactly that width and height. Comparing to the geometry rather than to a fixed number keeps the test tied to the rule "decode at the size the cell now has", whatever the layout arithmetic is.

For GIFs I need a real multi-frame file. The picture tests' fixtures header offers test::GifFrame and test::EncodeGif, so I include it and write a 16 by 12 GIF with two frames, one filled with index 0 and one with index 1. The cell should report is_gif and eventually get a movie. Then the sampled pixel at (8, 6) of CellImage must take at least two distinct values within 5000 ms. I collect colours inside the QTRY_VERIFY_WITH_TIMEOUT condition with a comma expression, so every poll adds a sample. Proving playback this way avoids depending on frame delays or on how the movie is driven internally.

The status test hooks a QSignalSpy onto the "StatusBar1" QStatusBar's messageChanged before opening the album. It expects at least two messages, the first exactly "Подождите пожалуйста" and the last an empty string. That pins both the text users see and that it gets cleared. It checks synchronously after OpenAlbumFromList, which assumes the message is set and cleared during that call. That needs a look against how building is scheduled.

The vanished-file case is easiest to reach directly. I open an empty album and then call BuildCell on the sheet with a path that was never created. I pass the same kind of arguments the sheet uses elsewhere: ids, a number, a Size, and two integers whose exact roles I should confirm in the signature. The cell must still be counted, report file_exists false, have an empty hint, have no picture geometry, and give a null CellImage. That is "panel and frame only, but it keeps its place and number".

I also need QSignalSpy and QStatusBar includes. Beyond the tests, I still have to confirm that the sheet and window really behave this way. That covers re-decode on growth, the movie for GIF cells, the status messages, and the missing-file path. If any of them fall short, the production code gets fixed along with the tests.